The resampler's per-frame mixing loop does redundant work when a voice's gains are not ramping. Each output stage rescales the left and right gains for its filter on every single frame, even though held gains stay the same for the whole block. This is a hot inner loop, so we want that rescaling to happen once per block for held gains. Ramped blocks should keep exact per-frame behaviour, and the mixed output for both the unfiltered and the filtered path must stay bit-for-bit the same as today.

Today each filter stage's frame takes the whole gains object through a template parameter and shifts gains.left and gains.right itself on every call. NoFilter shifts right by 15 and then applies a >> 15 product. The filtered stage shifts by 14 and applies a 64-bit product >> 16. Output::frame passes gains straight through and then calls gains.step() on every frame. For a non-ramped Gains<false>, left and right do not change within a block, so the two shifts per frame are wasted work inside the innermost mixing loop.

My plan is to have each filter state how far its gains must be shifted, as a constant on the filter type. Its frame will then take already-scaled left and right values, so the filter no longer needs to know about the gains type. Output knows both Filter and Ramped at compile time. In its constructor it computes heldLeft and heldRight once from the gains. In frame, the Ramped branch still shifts the live gains and steps them every frame, while the held branch passes the cached values. Because Ramped is a template parameter, the branch costs nothing at runtime. I prefer this to teaching Gains itself about filter shifts. The shift amount belongs to the filter's fixed-point arithmetic, and keeping it next to the multiply that relies on it makes the two harder to drift apart.

I need to check a few edge cases. The held branch no longer calls gains.step(). That only keeps behaviour the same if step() does nothing for Gains<false>, and I still need to confirm that. If it did update anything, store() would now write back a different state. heldLeft and heldRight are also computed in the ramped case and simply go unused there, which is harmless. The arithmetic must not change. Shifting before the call and then multiplying gives the same result as shifting inside the filter, provided the types stay qb_sint32 and the filtered stage still widens to 64 bits before its multiply. silent() and RUNS_IN_SILENCE stay as they are. The filtered stage must still run its history through held-silent blocks, and it will, because the held branch still calls filter.frame.

Any other filter stage that calls frame with a gains object, or any code that calls a filter's frame directly, will need updating to the new signature. It will also need its own shift constant, and I should search for those callers. A test should render the same voices through both filter paths and both ramp modes, compare them sample for sample with the current output, and confirm that the stored voice state after the block is unchanged.